The local transcription engine trusts its child tools to write files of any size, and it reads their logs and outputs whole into memory. A runaway converter or recognizer can fill the disk or exhaust memory. Each tool's writes should be bounded. A recording over two hours should get the usual length refusal, and failure messages should read only the end of the log.

Right now `run` takes an executable, its arguments and a working folder, and the child may write as much as it likes. `engineFailure` reads the entire log through `readTextLossy` just to keep its last 900 characters. I'm giving `run` a `fileLimit` byte count, probably passed on through the spawn options' `maximumFileBytes`, which makes writes past it fail with EFBIG. For the converter, two hours of 16 kHz mono 16-bit audio comes to 230.4 MB, so a 256 MiB cap sits above any valid recording. The recognizer gets the general `toolFileLimit`.

When the converter fails, I check the size of the converted file. If it reached the limit, I return the length refusal and not a generic conversion failure. `engineFailure` switches to `readTailLossy`, which reads only the tail and drops any stray continuation bytes at the cut. The header comment needs to say so. Tests should cover an over-long recording yielding the length refusal, and a huge log still producing the 900-character suffix.